The trainer always speaks a number with its counter in the one usual reading. Native speakers accept others, such as しちじ or ななじ for 7時, and learners should hear those too. The speech text for a number should be able to ask the engine for another accepted reading.

Right now NumberSpeechText builds "<NUMK VAL=… COUNTER=…>。" from the value and the CounterReading of the counter, then converts it to Shift-JIS. The engine now reads a VARIANT=n attribute on a NUMK tag and picks reading n. VARIANT=1, a missing attribute, or a variant the number lacks all give the usual reading. So I add an int variant parameter that defaults to 1 in the header. Existing callers keep working, and the text they produce stays exactly as it is.

I append " VARIANT=n" only when variant is not 1. I could always write VARIANT=1, but leaving it out keeps today's bytes unchanged. Values the engine doesn't know fall back on its side, so I don't clamp here. The output is still kana and ASCII plus the 。, so the Shift-JIS conversion still can't fail. Tests should pin down the exact bytes for variant 1 and 2, the empty counter, and a counter reading with an accent mark.